Finding the range of a scalar result walks every value one at a time, which makes range updates slow for large models. I want the range of long value arrays found faster. The result must stay exactly what the one-by-one walk gives: the same minimum and maximum bit for bit, and the same indices. That includes first-index tie breaking, the sign of zero, NaN handling, skipping undefined values, and large values. Any difference would quietly change legends, colour scales and reported extreme locations. So it must hold for every array length, including short ones and odd tails.

Today `UpdateRange` on a `VTDataPartScalarResult` produces the same range as feeding each value to `VTIndexedFloatRange::Include` in order. The existing test covers part of that: undefined values are skipped, and among equal extremes the first index is kept. I want to compute the range in lanes, with several running minima and maxima merged at the end and a scalar tail. That is where subtle disagreements come from. A lane may see a later tie first. Comparisons treat -0.0 and 0.0 as equal, so the first-seen zero has to win just as in the scalar walk. NaN must be ignored exactly as `Include` ignores it. Values near the empty range's starting bounds must not be confused with "nothing seen".

I keep `Include` as the single definition and make the lane code reproduce it, rather than redefining the range. Lane merging has to choose the lowest index on ties and preserve which zero came first. Lengths shorter than one lane block, and the leftover tail, have to go through the same path.

The test should pin this down over every length from 0 to 21, so that it spans the lane count and its tails. The array is filled with a cycling mix of 0.0, -0.0, 2.0, `FLT_MAX` (probably the undefined marker), NaN, very large values and -2.0. A new minimum of -7.5 is placed at every position, with a tie of 2.0 three slots later. I compare min and max with `memcmp` so that signed zeros count, and I check both indices against the one-by-one `Include` walk. The sibling work on bounding boxes, stream expansion and node parts has the same kind of agreement test.